On first run, a template that anyone can edit can ask for an unbounded tree. A few lines whose sub-books name one section twice double at every level. The first run should take in only a bounded part, tell the user the template was cut, and then finish. Web buttons with no named picture should show the built-in globe that other ways of making a web button already give.

Today the reader caps only the entries in one section, at kMaxTemplateEntries of 4096. Nothing limits how deep the sub-books go or how many nodes they make in total. Sections that name one sub-section twice therefore grow exponentially and can exhaust memory. I want one set of bounds: depth 16, nodes 2048 (counting shell-folder items), SubBook/Command entries looked at 16384, and 16 shell-folder categories. I'll gather them in one structure rather than scattering more constants, so tests can pass smaller limits through the options. Reading beyond a bound is skipped rather than failed, and the result should report that a cut happened so a message can name the template path.

I'm also fixing the default web image. It is 1007, which is library icon 7, a terminal prompt. The other web-button paths use 10, the globe, so it becomes 10. The tests should compare against the constant. The doubling test should check that the bookmark question is asked once, that the cut message appears, and that the saved tree stays within the node limit.